The season balance report gives league crowds only as one mean average gate per tier, with every followed country pooled together. That cannot tell whether strong leagues really draw bigger crowds than weak ones, or how a single country's gates look down its pyramid. I want each block's report to show the mean gate of league clubs grouped by the strength class of their division. I also want the run summary to give each class's mean and range across blocks, and each followed country's average gate by tier over the whole run, along with its top tier's lowest and highest season.

Today, at each followed country's season end, `CountLeague` walks every division and adds each club's average attendance and ticket price into `m_TierGate`, `m_TierTicket` and `m_TierClubs` by tier index. Clubs with an attendance of zero or less are skipped. `Close` turns these sums into `tierGate` and `tierTicket` means and clears them, and `Print` and `PrintSummary` report them per tier. All countries go into the same per-tier buckets, so a strong league's crowds and a weak league's crowds disappear into one number. Nothing keeps the country, and nothing keeps the division's strength.

I'll gather a second set of figures inside the same club loop: the sum of gates and the count of gated clubs for each division, using the same attendance filter. I'll pass those to a new `CountGates`. Reusing the existing loop keeps the two views consistent and avoids walking the clubs twice. `CountGates` looks up the division's `GetStrengthIndex`, clamps it to 0..3, and adds into block-level class sums. It also adds into a per-country record in a map keyed by country name, which grows its per-tier vectors on demand. For the top tier it records the class and that season's top-tier mean. The class sums are per block, like the existing tier sums. The country sums are deliberately kept since the start, so the summary can show run-long averages without having to re-add block means.

`CloseGates`, called from `Close`, writes `classGate`, using -1 for a class with no clubs so printing can show "-". It then resets the class sums. For each country that played its top tier this block, meaning `seasonTop >= 0`, it folds that season into `lowestTop` and `highestTop`. On the first season it seeds both values instead of comparing them against the zero defaults. It then resets `seasonTop` to -1. It copies a snapshot of each country's per-tier means into `countryGates`. Because the snapshot is cumulative, the summary needs only the last block's figures.

`Print` gets a single class line. `PrintSummary` gets a per-class mean and range, skipping blocks that have -1. It also gets the country list, taken from `seasons.back()` and stable-sorted by class, then by top-tier gate in descending order. I still need to check that `PrintSummary` is never reached with an empty vector, because `back()` depends on that.

There are some edge cases. A division with no gated clubs returns early, so it never creates a country record. A record only exists after some tier has had clubs, and the vectors are resized to cover that tier, so `tierGate` is not empty and `front()` in the sort has a value. A gap tier averages 0. If a country's top tier never had gated clubs, its `strengthClass` stays 0 and its top range stays 0 to 0, which could be misleading but needs no special case. If a country ends two seasons within one block, the later top-tier mean replaces the earlier one. That case is worth watching. Header changes come along with this: the `SeasonFigures` fields, the private members, a map that is keyed by name so the order is stable, and the helper declarations.

A test should check these things. A class with no divisions gives -1 and prints "-". Class means weight by club count, not by division. Country tier means accumulate across blocks. Lowest and highest top-tier values start from the first played season rather than from 0. The summary ordering puts lower classes first and, within a class, bigger top-tier gates first.